Every place that saves a picture repeats the same guarded write, and they drift apart. When the view grab is empty, saving fails without updating the failure reason, so the error box can show the reason of an earlier, unrelated failure. Picture saves should behave consistently and report accurately.

Right now SaveViewPicture and SaveScreenshot each call WriteReplacing with a lambda around WritePictureFile. They catch cv::Exception for extensions OpenCV cannot write, and they check picture.empty() before writing. The same block also appears in the snapshot, fringe, phase-step, virtual-frame and ImageBox savers. The early empty check is a real problem: it returns false without touching WriteFailureReason, so WithWriteFailureReason in SaveScreenshot may add a stale reason. I'll route both functions through a shared WritePictureReplacing(path, picture) in the picture-files header, which returns false for an unwritable extension with an empty reason.

I'll drop the separate empty checks and let the empty grab fail in the write itself, which clears the earlier reason. I'll note that in a comment. Other callers switch the same way, and ImageBox no longer needs the FileReplacement include. Tests should pin three things: an empty grab fails with no stale reason, an unknown extension returns false instead of throwing, and a failed write leaves the old file whole.